The unssa listing program keeps every function's IR alive until it exits. On large inputs, memory use keeps growing even though each function's IR is dead once it has been printed. The program should give that memory back function by function. A run that asks for the memory report should still count everything.

Right now print_unssa_list linearizes each symbol, prints its blocks when PASS_FINAL dumping is on, and moves on. The entrypoint, blocks, instructions and list nodes all stay allocated for the rest of the run. The library is gaining a mode in which linearize_function keeps a function's lists apart from the run's, and release_function_ir(ep) hands everything back. That mode is off unless the program sets release_ir_after_use. So in main I set it before the first call, to !fmem_report, because the allocation report has to see every record the run made. Then I call release_function_ir on every path out of the loop body but the !ep one. That includes the early continue when PASS_FINAL is off, and the point after the last block is printed. The !ep path is fine as it is, because release_function_ir ignores a null ep.

Nothing else may run between linearize_function and the release, so the release sits right at the end of each iteration. The other listing program and the fuzzer need the same treatment. A test should show that releasing leaves no IR records, restores the list allocator exactly, and clears the entrypoint, symbol pseudos and label blocks. It should also show that release does nothing when the setting is off.